Reading a file today has no size limit. It also blocks on a FIFO that nobody writes to. A device like /dev/zero is never refused, so opening a project or adding one can hang or eat all memory. Reads should accept only regular files and pipes that have a writer, refuse anything over a caller-given limit, and never wait. Separately, the atomic write should not follow links, and it should always clean up its temporary file.

Right now ReadWholeFile takes only a path and fills a string or byte vector, failing only when the file cannot be read, such as a folder. Callers handle size themselves. The project-new verb reads the whole source and only afterwards compares it to kMaxItemDataSize. AddItemFromFile opens the file with fopen, checks S_ISREG with fstat, then sizes a buffer from st_size. The open alone can block on a FIFO, and nothing bounds a pipe. I want one bounded reader that reports three outcomes: Ok, Failed, and TooLarge. Callers need to tell "too large" apart from "cannot open", because AddItemFromFile and the new verb show different messages for each. For that reason ReadFileBounded returns a status. ReadWholeFile stays as a boolean wrapper, but it also takes the limit so that no caller can read without one.

The open uses a non-blocking flag, so a FIFO with no writer is refused with "a pipe that no one writes to" instead of waiting. Anything other than a regular file, a folder or a pipe, such as a device, fails with "not a regular file". A regular file larger than the limit is refused before any read, using its size. A pipe is read in chunks and stops as soon as it passes the limit. A file of exactly the limit is Ok. When the result is TooLarge, `out` is left empty. Errors from the system keep strerror text such as "Is a directory".

Callers need to change as well. Project loading passes kMaxProjectFileBytes, and the existing test call sites pass a limit. For WriteFileAtomically I am updating the documented contract: the temp file gets a unique name and is created exclusively, so links are not followed. Exceeding the file-size limit becomes an ordinary failure instead of a signal. The temp file is removed on every failure path. The tests should cover the exact limit, limit minus one, a missing file, /dev/zero, a FIFO with no writer, and a pipe through /proc/self/fd, both at the limit and just over it.